The RIFF walker's missing-pad mark is wrong in two ways. After an odd-sized LIST whose children ran past its declared end, it reads the pad byte where the children stopped, not at the LIST's own end, so a real zero pad can be reported missing. And a top-level RIFF of odd size followed by a non-zero byte is not marked at all. The fuzz tree checker never sees the input bytes, so it cannot catch either mistake. The checker should verify the pad mark against the actual data for RIFF inputs, so that mistakes like these show up as fuzz failures.

Today `CheckHints` compares each node's figures with the node, its parent and the data's length, and nothing else. For a RIFF tree (`!tree.sizeCountsHeader`) it only fails if a chunk carries atom-only notes, then returns. `CheckTree` never receives the bytes. So whether `kMissingPad` is set has never been checked: the checker cannot tell a zero pad from a non-zero byte. That is how a pad read from the wrong place, or a missing mark on the root, gets through.

The pad rule depends on the data, so the checker needs the data. I'll give `CheckTree` an optional `const uint8_t* data` that defaults to nullptr and pass it down to `CheckHints`. The other callers, probably the atom fuzzers, then compile and behave as before. The RIFF fuzzer passes its input. Inside the RIFF branch of `CheckHints`, just before the early return, I'll call a separate pad check. That check is defined after `CheckHints`, so it needs a forward declaration. Keeping it in its own function keeps the rule readable and away from the atom-side logic.

The rule works from the declared end, `DeclaredEnd(node, tree)`, and only for a chunk with a known, non-negative odd size. A mark is wrong if the size is even or negative, if the end lies at or past `length` (there is no byte to judge), or if the byte at the end is zero. This check needs no sibling, so it also covers last children and the root. That matters for the overrun case, where the LIST's next sibling does not start near its end.

The stronger checks use `node.next` to learn where the walk actually went. If the next sibling starts exactly at the end, no pad was stepped over. The byte there exists and was not zero, otherwise it would have been counted as pad, so the chunk must be marked. If the next sibling starts at end + 1, a byte was stepped over as pad. An unmarked chunk with a non-zero byte there means a non-zero byte was swallowed. Other positions, such as after an overrunning LIST where the walk resumes past its end, are left to the mark-correctness check alone. This matches the walker's intent that in that case the byte at the LIST's end is only looked at, not stepped over. Without data, only the mark-versus-size and end-versus-length parts can run, so the data-dependent parts are skipped.

I chose sibling offsets instead of re-deriving the walker's position because the checker should stay an independent oracle. Tracking the cursor would copy the very logic under suspicion. The sibling layout is what the walk leaves behind, and it is enough to show whether a pad was consumed.

The walker itself also needs fixing so the fuzzer stops failing. `SkipPad` should read the byte at the chunk's declared end even when the cursor sits elsewhere, and restore the cursor afterward. It should step back only when it actually stood there. The top-level loop should set `kMissingPad` on an odd root followed by a non-zero byte. Unit tests should pin down both cases. An odd LIST whose inner LIST overruns it and hides a zero pad must show no missing-pad. An odd root followed by the 'J' of JUNK must be marked missing-pad.